When a pattern file is opened, a pattern as large as the shown field loses cells at its edge. The centring offset, or the empty row kept above the pattern, pushes it past the field, and the copy stops at the extent, so the edge column or row is dropped. Such a pattern should sit fully on the field, and smaller patterns should stay where they are placed now. Also, a pattern file whose data decodes to no live cell currently looks like a successful open. It should report a problem. Problems found while reading RLE and Life 1.05 files should reach the open result too.

PlacePattern works out the last column and row to copy from w and h, or from FitExtent when fitting with ClearForLoad on, and clamps them to the field. It then centres with cx = ExtentX()/2 - lastColumn/2 + 2 and cy = ExtentY()/2 - lastRow/2. The +2 on x, and the empty row the readers leave above a pattern, shift the block. The existing comment says that a pattern as wide as the field is pushed past the extent, so the copy is cut at ExtentX(). That avoids cells that could never be erased, but a pattern that fits exactly still loses its far edge.

The offsets are computed from w and h. Those describe the declared or decoded box, which can include the leading empty row and trailing blanks, and not where the live cells actually are. To keep a pattern on the field I need the real span of its live cells. I will scan the staging grid over columns 0..w and rows 0..h, both capped at kPatternHigh, and record the first and last index holding a state above zero on each axis. Staging.Column(x) - staging.Low() indexes a column by y directly. The scan has to run before the offsets are chosen, and it has to read the staging grid as the reader left it.

Next, the adjustment. If the live span is longer than the field size, nothing can make it fit, so I leave the offset alone and the existing cut at the extent still applies. Otherwise, if offset + span.last goes past size, I pull the offset back to size - span.last. If offset + span.first falls below 1, I push it up to 1 - span.first. The field runs 1..size. Because the pattern fits, both conditions cannot fail at once. A pattern that already lies inside keeps its offset, so smaller patterns do not move. The last column or row also has to grow to at least span.last, so that the copy range takes in live cells that w or h under-reported. An empty staging grid leaves everything untouched. I considered dropping the +2 or the empty row, or reducing the centring for large patterns. That would shift every pattern, though, and these are deliberate conventions. A correction that only acts near the edge is narrower.

The same scan serves the second need. After the format switch in OpenPatternFile, if the format is a real pattern format (not None and not Native) and the whole staging grid up to kPatternHigh has no live cell, I add "The file's pattern data gave no live cell." to result.problems. The staging grid is cleared before reading unless ClearForLoad is off. In that case, leftover cells could probably hide an empty file. I accept that rather than tracking decoded cells in every reader.

The RLE and Life 1.05 readers now take a FileProblems pointer, so those calls pass &result.problems. The reader signatures probably default the argument, since the RLE test still calls ReadRleFile with four arguments. That needs a check, and so do the other readers, which are not given the pointer here.

Tests should pin down three things. A pattern exactly as wide and as tall as the field keeps its first and last column and row after placing. A small pattern lands where it did before. A pattern wider than the field is still cut at the extent. For opening, an RLE file whose data is only blanks or "!" yields the no-live-cell problem, a valid glider yields none, and Native or unknown files never get it.